The test helper that waits for a child process's output gives up after 10 seconds. On slow or instrumented machines (sanitizers, valgrind, loaded CI), healthy runs miss that limit and the tests fail spuriously. The wait should fail only when the program actually hangs.

Today `wait_for_output` in `ChildProcess` sets a deadline 10 seconds from the call. It loops until `occurrences(out_, text)` reaches `count`, polling `stdout_`, and returns false once `steady_clock::now()` passes the deadline. That 10 seconds is meant to catch a hung child, but it is close enough to real run times that a slow or instrumented build can cross it while still working correctly. The result is a flaky false negative.

The simplest fix is to push the deadline far past any legitimate run, to 120 seconds, so it only trips on a real hang. I'll keep the polling loop and the return contract unchanged so the callers need no edits. A configurable or scaled timeout is possible, but it adds machinery for no clear gain. The downside is that a truly hung test now takes longer to report, which is acceptable. I'll update the comment to say the limit exists only for hangs. Any test of this should confirm that output arriving well after 10 seconds still yields true.